The text-scaling test that measures a message box's label finds the box with a 5 ms polling timer. That timer can miss a box, or click OK before the box's modal loop is running, which leaves exec() waiting and hangs the test. Boxes should be measured and answered reliably, with no flaky hangs.

Today MeasureBox starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), and if a visible QMessageBox is there it reads qt_msgbox_label and clicks Ok. The timing is the problem. The Show event arrives from inside exec() before its loop starts, so a tick in that window can end the box too early and exec() then waits forever. A tick can also miss the box altogether. The shared Answering helper polls the same way, so both paths have the same race.

I mean to drop the timer and answer from the box's own Show event, using an application-wide event filter that is installed for the lifetime of a scoped object. The answer is posted to the box, and it re-posts itself until the thread's loopLevel is deeper than the level at which the box was shown. The measuring callback then reads the label, which is laid out by that point, and after it OK is clicked. A box with no OK button should be reported as a test failure and rejected rather than left hanging. Answering should use the same answerer, so the answer logic lives in one place. MeasureBox keeps its check that the key was measured, so a box that never appears still fails the test.